The benchmark now has history cases (recording, search and open, compare) that take case numbers 8 through 11, so the response-pane search and 整形 cases move to 12 and 13 in the `--only` selection. Their report lines still start with "8" and "9". Someone running `--only 12` gets lines labelled 8, and the new history results also use 8 and 9, so the report is ambiguous. Every search and layout line in the report should carry the same number that selects it on the command line, and no two cases should share a prefix.

The main program now calls `runs(12)` before `ReadingCases::search` and `runs(13)` before `ReadingCases::format`. `runs(8)` now goes to `HistoryBench::recording`, and 9 through 11 go to the other history benchmarks. The reading cases still label every result with their old numbers. `search` prefixes its three rows with "8 find in 256 MiB", and `format` prefixes everything with "9": the core layout timing, the 整形 page info line, the stall limit, the exact-text check, and the three response-pane find lines. The number at the front of each label is how a reader ties a result line back to the case that produced it. Right now the labels and the selectors disagree.

The cause is only the renumbering in the main file. Nothing in the measurements has changed. The fix is to give each label the number its selector now uses: 12 for everything in `search` and 13 for everything in `format`. I am not changing thresholds, units or detail text. The 2000 ms limit on the core layout, `StallWatch::OverMs` on both stall checks, and the "exact"/"DIFFERS" and "selected"/"NOT SELECTED" wording all stay as they are.

I thought about keeping the old numbers and putting the history cases at 12 and up, which would avoid touching this file. The main file has already settled the order, though, and the history cases run before the reading cases in that sequence. Keeping the prefixes in numeric order with that sequence makes the report easier to scan. I also thought about having the caller pass the number in, so the label could not drift again. That would change `search` and `format` just to fix a label, when the rest of the bench hardcodes its numbers in labels too. For example, `large` is given "5 64 MiB line, no spaces" directly. Hardcoded literals match the existing style.

An edge case is the floor file given with `--floor`. If it matches results by label text, any saved entries under the old "8 …" or "9 …" names will stop matching. Those names would also now collide with history results that use 8 and 9. I need to check how `Floor` keys its entries and whether a saved floor has to be regenerated or edited. Another collision risk is a history label that happens to match one of these strings exactly after renumbering. The history text is different, so that is probably fine, but `Report` might key on the whole string, so I will look.

Everything that says 8 or 9 in this file has to change together. Otherwise one case would report partly under the old number and partly under the new one. There are two functions' worth of literals: the `rows` table in `search`, and the `atMost`, `info` and `holds` calls in `format`. The header comment in the main file lists `--only 1,4,...` generically, so it does not need new numbers.

To verify, I will run the bench with `--only 12` and `--only 13`. Every line should carry the matching prefix, the history cases should not run, and nothing labelled 8 or 9 should appear. A full run should show no duplicate prefixes between the history output and the reading output. Each reading result should keep the same pass/fail logic and limits it had before.